On 32-bit ARM (Thumb-2 with the media instructions) the hand-written loops in the faded word paths pin many specific registers. An unoptimised build, or one where the compiler inlines those loops into the blurs while other values stay live across them, can be left with too few free registers for the asm, so the build is likely to break. Both debug and optimised ARM builds should compile reliably and give the same pixels as before. Debug builds can fall back to the portable C++ paths. The same guard applies to the fade loops elsewhere.

Two places hold inline asm loops that map pixels through a fade table. In `undivided`, the non-Plain word path keeps a `last`/`stored` pair and, when `width >= 8`, runs `MAF_FADED_WORDS` twice per iteration with `s0..s3` pinned to r4, r5, r6 and r8. It then rewinds `s` and `d` by the amount consumed and finishes in C++. In `window_sums`, the faded branch pins six registers, r4–r6 and r8–r10, and runs `MAF_FADED_STEP` twice per iteration once `len >= 6`. Both asm blocks also need further registers for the pointers, `end`, `of`, `sum`/`last`, `stored` and `t`. These loops sit inside templated lambdas and helpers that the compiler inlines into the blurs.

I see two ways the compiler can run out of registers here. An unoptimised build keeps a frame pointer and keeps values in fixed homes, so the allocator cannot satisfy that many pinned registers plus the "+r" operands. In an optimised build, inlining keeps the blur's own loop state live across the asm, which leaves the same shortage. Lowering the register count inside the asm would cost the speed these loops exist for, so I'm keeping the asm as it is and changing where it lives and when it is enabled.

For the debug case I add `__OPTIMIZE__` to the condition that defines `SHORELINE_MAF_ASM`. The other file's `SHORELINE_FADE_ASM` gets the same guard, so its fade loops fall back to C++ in unoptimised builds as well. For the inlining case I move both loops into `[[gnu::noinline]]` functions, `fade_words` and `fade_window_sums`, which take the raw pointers, a length and the `of` table. Out of line, only their arguments are live, so the pinned registers are free. The cost is one call per row, which is small next to the row loop. `fade_words` gets `maybe_unused` because it is only called under `kWords` with a non-Plain output, and that call may not be instantiated in every build.

Inside the helpers the asm advances the pointers. So I reduce the length instead of rewinding: `len &= 7`, and `len -= len / 6 * 6`. The C++ tail then indexes from zero off the advanced `s`/`d` or `a`/`b`/`d`. The tail calls `map_channels(of, ...)` where it used to call `out(...)`. In `fade_words` the old code masked with `0x00FFFFFFu` first, so I still need to check that `map_channels` ignores the top byte the same way. The sentinels stay as they were. `last` starts at `~s[0]`, so the first word always differs and gets mapped. `sum` starts at `~0u`, which no window sum can equal because sums have a zero top byte. `fade_words` still reads `s[0]` before checking the length, exactly as the old code did with `width`. After the call, `undivided` sets `x = width` so its generic tail loop does nothing.

I also need to confirm that `out.faded` is the table both call sites used before. It appears in both removed asm operand lists, so passing it should be a direct swap.

Tests should cover row lengths that exercise every split. For `fade_words` that means below 8, exact multiples of 8, and remainders 1–7. For `fade_window_sums` it means below 6, multiples of 6, and remainders. Runs of repeated pixels should cross the boundary between the asm and the tail, since `last`/`sum` and `stored` carry across it. Results should be compared bit-for-bit against the portable path, and an ARM build should be checked at -O0 as well as at optimised levels.